The simulator's public header names its two input structs `ProbeSpec` and `FaultSpec`. "Spec" is vague and reads like a specification document, which hides what each type does. One sets up a simulated probe on the bus; the other is a rule for misbehaving on matching commands. They should be renamed to say that, and every user of the simulator API should be updated to match.

Today `attachProbe` takes a `ProbeSpec` carrying vendorId, productId, serial and flags such as `kernelDriverActive`, `failOpen` and the claim failures. `injectFault` takes a `FaultSpec` with a kind, a command (default `kAnyCommand`) and a `times` count. Both are called "spec", but they are different kinds of thing. The first is configuration for a device. The second is a countdown rule that `takeFault` consumes against each matching command. I'm renaming them to `ProbeConfig` and `FaultRule`, since those names describe their roles. I'm leaving the fields alone so aggregate initialisers like `{Fault::NoReply}` and the default `ProbeConfig{}` keep working.

This is a pure rename with no behaviour change. It still has to reach every dependent. That includes the parameter names in `attachProbe` and the C entry points `ksim_install_default_bus` and `ksim_attach_probe`. It also includes `ProbeState::spec`, which becomes `config`, the `faults` vector in `SimDevice`, and the `takeFault`/`queueReply` signatures. The test fixtures `attach`/`attachAndOpen`, the `probeAt` helper and the case tables also need updating. The existing tests are the check: they should compile and pass unchanged in meaning. I'll grep for any leftover `Spec` references, for example in comments or other tests.